When a signed update finishes installing in the background, the program restarts into the new version right away. That can interrupt a run, drill or worksheet the user is in the middle of. The restart should wait until no such activity is in progress, so work is not lost.

Right now main passes startUpdateCheck a callback that calls host::restartInto(program) as soon as the new release is in place. Nothing checks what the user is doing, so a restart can cut off an active run, drill or worksheet. Only the router seems to know which page is showing and whether it counts as in progress, so the decision has to sit next to it and not in the updater.

I'll add a small shell object, UpdateRestart, built from the router, the program path and host::restartInto, and parented to the window so Qt owns it. The callback only creates it. It should restart immediately if the current page is idle, and otherwise wait for the router to move to an idle page. Passing restartInto in as a function means a test can supply a stub. The test should check that no restart happens while a run is active, that exactly one happens after leaving it, and that it happens at once when already idle. I still need to see whether the router exposes a signal for page changes that UpdateRestart can use.